Pasting textures from the clipboard garbles non-Latin text when the copied project declares windows-1251, as old projects do. Names, comments and file paths such as "Трава" come out as mojibake. Clipboard text is already Unicode, so pasting should keep it intact whatever encoding its XML declaration names.

Today `TextureTable::paste` turns the clipboard `QString` into UTF-8 bytes and hands them to `parseText`. The parser trusts the XML declaration, so a text that says `encoding="windows-1251"` has its UTF-8 bytes decoded as windows-1251 a second time, and every Cyrillic character is garbled. Re-encoding the clipboard to the declared charset would lose characters that charset cannot hold. Rewriting the declaration's encoding attribute means parsing attributes and quoting styles. Dropping the declaration is simpler: without one the text is probably read as UTF-8, which is what we hold. So I add a `parseUtf8Text` next to `parseText` and have `paste` call it.

It skips an optional UTF-8 byte order mark and leading white space. It then requires "<?xml" followed by white space, so a processing instruction such as "<?xml-stylesheet" is not mistaken for the declaration. It erases everything through the first "?>". If there is no "?>", the text is left alone and the parser will reject it. The `<exception>` include is not needed for `catch (...)`. I add `<algorithm>` and `<string_view>` for `std::min` and the white-space lookup. A test should paste one copied texture four times: with a double-quoted windows-1251 declaration, with a BOM, a space and a single-quoted cp1251 declaration, with a declaration that names no encoding, and with none at all. Each time it should check that the name, comment and filename survive, and at the end that there are four rows.